Dragging a note that has other notes docked to it needs the note windows to take part in the workspace's group move. Today a window has no way to show the edge it is about to snap to, or how strong that snap is. A docked window does not stay above the window it docks to. A window also keeps its text selection when a different note becomes key. Every note window should support all three, so that group moves and focus changes behave consistently.

The note window interface grows three calls used by the workspace's group-move and selection logic: snap feedback with an optional edge and a strength, a link parent, and collapsing the text selection. So the controller-backed window has to implement them. For snap feedback I pass the edge and strength to the controller's background, and do nothing if there is no background. For the link parent I don't reparent anything. When a parent is given, the panel exists and is visible, I raise the panel so the docked window sits above the one it docks to. A null parent does nothing. To collapse the selection I take the editor's text view and move the cursor to the end of the selection. I return early when there is no view or no selection, so a plain caret doesn't move.

Every fake window in the tests has to override the new calls. The recording fake stores the edge, strength and parent and counts collapses. Workspace tests should check that clearSelections collapses every note except the one passed in, and that feedback and link parents reach the right windows during a move.